Log Finds' entry parsing sits apart from the other number readers and repeats count's logic almost word for word, except it keeps the sign and skips count's early return for non-finite values. Entries should be read the same way counts are, apart from the kept sign.

Today count() in this file parses with strictNumber, floors the absolute value, returns early when the result is not finite, and otherwise sends it through generalNumberText and leadingNumber, so that beyond 1E+15 only what a caption could show survives. normalisedEntry does the same elsewhere, but it floors the signed number and has no finite check. It hands an infinite value straight to generalNumberText, and I would rather not depend on what that makes of it. Rather than adding the check to the second copy, I put one helper in an anonymous namespace that takes a keepSign flag. count() and normalisedEntry() both call it, and normalisedEntry is declared next to count in the header.

The old definition has to leave the figures file, and I will probably tidy that file's PerDenomination string_view handling while I am there. Tests should cover negative fractions, which floor rather than truncate: -2.5 gives -3, while count gives 2. They should also cover a text that is not a number, which gives no value, and a huge or overflowing entry, which should return infinity just as count does.